Our scripted prompt stub for GUI tests answers "no" whenever a yes/no question has no queued answer, so a test can't tell that a question it never expected was asked. Tests also have to name a kind to get the last recorded prompt, even when they only care about the most recent one of any kind. We need tests to be able to catch unexpected questions and to look up the last prompt regardless of kind.

ScriptedPrompts records every box and dialog in `calls` and answers questions from `yes_no_answers`. When that queue is empty, `next_answer` quietly returns false. That default keeps tests running, but it hides a real failure: code that asks an extra confirmation looks the same as code that asks none. I want to keep "no" as the fallback and also count each unscripted question in a public `unscripted_questions` counter. A test can then assert it is zero. I prefer this to aborting or failing, because some tests probably depend on the silent "no" today. The counter only goes up when the queue is empty, so scripted answers are still used first.

`last(kind)` requires a kind. The source-settings test already calls `prompts_.last()` with no argument to check that the most recent call is a warning. So I give `kind` an empty default and treat empty as "any kind". It still returns nullptr when there are no calls. I should update the header comment too. A test should pin down that an empty queue gives false and raises the counter, and that `last()` returns the newest call.